RunController currently reaches into the main window to get the experiment, both when it builds the measurement run and when it checks for previously recorded curves before starting a measurement. The controller should receive the experiment it works on directly from whoever creates it. That removes its hidden dependence on MainForm for this, and it makes clear which experiment a run records into and checks against.

Right now RunController calls main.experiment() in two places. The constructor uses it to build MeasurementRun. startKind uses it to test whether channel(1).curve(kind, 1) already has points, so it can warn before overwriting. The only thing tying the controller to an experiment is that it goes through MainForm. That makes it hard to construct or test without a full main window. It also hides which object the run actually records into. I will take an Experiment& as a constructor parameter, right after MainForm&, and store it as experiment_ in the same position in the member list. That keeps the member-initialiser order consistent with the declaration order. Both uses will read from experiment_. I'm keeping MainForm& because the controller still needs it for actions() and as the parent of ProgressPanel. The header should note that the experiment passed in is the one the main window's channel windows display. If a different one were passed, the warning check and the displayed curves would silently diverge.

Every caller that builds a RunController has to change. Those call sites still need a look, and they should probably pass main.experiment() so behaviour stays the same. The Experiment must outlive the controller, because the controller holds a reference and MeasurementRun holds it too. A test should construct the controller with a standalone Experiment. It should then confirm that run() operates on that object and that the overwrite warning in startKind is triggered by curves in that experiment.